The design list on the project window shows each number exactly as stored, for example 26.66667 and 80. The fan-coil window shows the same values rounded to its own decimals, such as 27, 80.0, and 18.33 for a Metric design. The list and the window then disagree, and a Metric design reopened from the list looks different from the row it came from. The list should show every number the way the window shows it. The stored values behind the rows must stay exact, so saving or rating a design still uses them.

Today `DesignListModel::data` returns the raw stored string for every role, so the grid displays "26.66667" where the window's CFM box displays "27". The formatting has to depend on the family and the unit system, because fan-coil and air-handler windows, and English and Metric units, round differently. I derive a default family from the table (MAFieldData means air handler, anything else fan coil). I also let the shell say which family and units to show by calling `showAs`. That call emits `dataChanged` for the display role only when something actually changes and there are rows to update. I leave the rows themselves untouched. Rounding the values before they are stored would break Save and rating, because those read the exact conditions, such as 18.33333 °C. The display role goes through a shared formatter that should match the window's boxes. The edit role keeps returning the stored string, so anything that reads the row's real value can use it.

The test in this file moves from expecting the stored numbers to expecting the window's text: "27" for CFM and "80.0" for CDBE. It also pins that the edit role still gives "26.66667" and that `currentDesignValues()` still reports the stored value. A blank cell must stay blank. The terminal tests should check Metric box by box that the list and the window agree, and that a Save without changes writes back the row exactly as stored.